Saving the settings layout when the disk is full can replace the old file with an empty one, because the buffered write fails only at the end yet the save still goes through. A failed save must leave the old file untouched and leave no stray temporary file. Reading settings when the process's current directory has been removed should report the file as not found rather than reaching into the root directory.

Today writeLayoutFile opens a QSaveFile, writes the encoded bytes and calls commit. QSaveFile buffers, so on a full disk the write call can report the full size even though nothing reached the file. The failure shows up only when the buffer is flushed, and commit then reports success and renames the temporary file over the old one. The Form1 test already has a "disk full" case marked as an expected failure for this reason. I flush explicitly before commit. When the flush fails, I throw CannotWrite without committing, so QSaveFile discards its temporary file. Separately, readSettingsFile joins names to dir. An empty dir, which is what a removed current directory yields, would resolve from root. I return FileNotFound with failedFile set to SettingsFileName in that case.

For tests, I move the RLIMIT_FSIZE-based DiskFull helper out of the Form1 test into a shared support header so this test file can use it. Then I drop the QEXPECT_FAIL. The new test pins three things: the write throws Failure, the old contents survive byte for byte, and the directory holds only the settings file afterwards. Another test checks that reading with an empty dir is incomplete and reports FileNotFound.